On the title screen's slot pages (new game, load game, level select), a row caption that is too long for its row can spill onto the corner version/credit lines or the social-media box. Those page texts should keep clear of both areas. The rows on each slot page should stay in a single font, so the pages look consistent at every supported screen size.

The title menu builds five pages in Rebuild and updates each in order in Update. Draw then paints the pages, followed by the version and credit lines. Nothing tells a page where the corner lines or the social-media box sit on the current screen, so a long caption can run into them. These positions depend on screen size, so I will work out both areas in Update before the pages update. I will keep them in a two-element vector of ScreenArea from MenuStyle.h: one entry for the corner lines' block, one for the social-media box. The pages can then measure against those areas.

Shrinking a long caption's font is one alternative, but it would mix fonts within a page. The layout test should pin down that new_game, load_game and level_select rows all use one font, with the corner lines' small font exempt. How pages actually read these areas still needs a look.